The main window tests fake "the kernel's settings are open" by creating a system-wide POSIX semaphore under a fixed GUID name. That name is shared by the whole machine, so a test run can collide with an installed copy of the suite or with another test run. The settings event a test creates should belong only to that test's root, and it should be made through the project's own named-event facility instead of raw semaphores.

Right now the test's SettingsEvent helper calls sem_open with O_CREAT on "/3953EB80-…", treats anything other than SEM_FAILED as success, and on Close does sem_close plus sem_unlink. That name lives in the global POSIX namespace. Every run and every installed copy sees the same object. Also, O_CREAT without O_EXCL succeeds even when the semaphore already exists, so Made() cannot tell whether this test actually created it. Because the code under test probably checks for the event through the platform layer, the test should create it through that same layer, and the event should be scoped to whatever root is current.

So I'll hold a platform::system::NamedEvent built with NamedEvent::create. Made() becomes isCreator(), which reports real creation and not just a usable handle. Close() forwards to event_.close(), and the explicit destructor can go, since NamedEvent probably cleans up on its own. The leading slash comes off the name, because the named-event layer probably builds its own path and may reject a slash. The fcntl/semaphore includes are replaced with the named_event header. The NamedEvent tests need a case showing that an event belongs to the root it was created under, is invisible from another root or from no root, is still found when the same root is written with a trailing slash, and is gone after close().